Delivering a net tree and creating links both fail when the tree root is null, and they do needless work when the root has no children. A null root should be a no-op. A single-cell tree should still produce that cell's per-module net. Linking should do nothing when there is no hierarchy to connect.

Right now deliver_net always runs detail::preorder over the root, collecting cells and parents vectors, and then builds a Net for each cell that has nodes. It prepends that Net to the cell's module->nets and points every node back at it. make_link starts the same way. Neither checks for a null root, so a missing tree is probably dereferenced inside the traversal, and a childless root still pays for building both vectors. I'm adding a null guard to both. For make_link, a root with no child has nothing to link across, so it can return early. deliver_net can't simply return for a leaf root, because that one cell may still own nodes that need a net.

I'm moving the per-cell body into a small helper in an anonymous namespace. The leaf case and the preorder loop then share it, instead of copying the loop body or keeping the traversal for a single cell. A test should check that a null root does nothing in both functions. It should check that a leaf root with nodes gets exactly one net with the right type and source, and that the node back-pointers are set. It should check that a leaf root without nodes adds nothing, and that make_link on a leaf leaves the module unchanged.